When no project is open, the standard-room library commands (bjbz, bjcj, bjbj) still try to read and create the library drawing at a path derived from a missing project, which can end up in the file system's root. Instead, each command should tell the user to open a project first and write nothing.

ProbeLibrary currently goes straight to CManageStdRoom::GetStdRoomPath() and tries readDwgFile on it. The library is created empty when it is missing. The library belongs in the project's folders, so with no current project that path has nothing sensible to anchor to. It probably resolves to something like a file at the root, and the probe then tries to read or create the library there. The real cause is that nothing checks for a project before the path is used.

I'll add the check at the top of ProbeLibrary, using VkQsDataMng::CProj().IsValid(), which needs the library interfaces header. On failure it prints "未打开工程，请先打开工程" and returns false. I'm putting it here rather than in GetStdRoomPath or in each command because the probe looks like the gate the commands pass before opening a dialog. I still need to confirm that all three reach it exactly once. The message prints regardless of reportLocked.

The test should clear the current project file and run the three commands, cancelling each. It should then check:
- the message appears exactly three times;
- dialogs 20 and 21 never open;
- no library appears where the project library would normally go, nor at the root;
- m_bLeadContainer stays false.